ASCII case folding is hand-rolled all over the codebase: some places call std::tolower/std::toupper, which depend on the locale, and others use ad-hoc A–Z loops or private helpers. The test fault server's header handling and lowercased request head should use one shared, locale-independent ASCII lowering like everyone else, so behaviour is consistent.

In the fault server, lowerName lowercases each header name character with std::tolower up to the first colon. The Range lookup in serve builds a lowercased copy of the whole request head with std::transform and std::tolower, then searches it for "\r\nrange: bytes=". std::tolower follows the current C locale, so in principle a non-"C" locale could fold bytes outside A–Z. For HTTP header names we only want plain ASCII folding. The rest of the project is moving to a shared header providing asciiLower for a char and for a string, so I'll use those here instead of keeping another private copy.

For lowerName I keep the per-character loop, since it has to stop at ':'. In serve the copy-then-transform becomes a single asciiLower(head) call, and I can make it const. The <algorithm> include may still be needed elsewhere in the file, so I'll check before dropping it. A test should send a request with a mixed-case "Range: bytes=" header and confirm hasRange is set, and also check that header names are lowercased only up to the colon, leaving the value's case unchanged.